Text in the Windows front end is drawn with plain GDI, and it looks rougher than the rest of the interface. This affects drawn labels, key faces and the tape. It is worst where a label or a tape amount is too wide and gets squeezed to fit: that text is currently squeezed by stretching the device context. Text in all these places should be drawn smoothly and consistently. Squeezed text should stay readable. The widths used for fitting and auto-sizing must match what actually appears on screen, so that text is never clipped or wrongly judged too wide.

Today `DrawOneLine` measures the string with `GetTextExtentPoint32W` and draws it with `DrawTextW`. If the text is wider than the box, it switches the DC to `GM_ADVANCED` and installs an `XFORM`. That transform scales x by `CondenseToFit(size.cx, inner)` and shifts by `box.left + 1`. It then draws into a rectangle that starts at 0 and is `size.cx` wide, and afterwards resets the transform and the graphics mode. `DrawLabel` uses the same GDI extent for its auto-size width, `label7Width_`, and the same `DrawTextW` call for wrapped text. The tape view and key painting follow the same pattern. The tape view has its own world-transform branch for amounts whose `layout.scale` is not 1.

I want one smooth-text helper that every caller goes through. It should draw a string into a rectangle with `DrawText`-style alignment flags and an optional horizontal scale, and it should have a matching width function. This lets me drop the hand-built `XFORM` code in two places. It also means the "does it fit" test and the drawing use the same engine.

Measuring with GDI while drawing with something else would let the two drift. A string might pass the `width <= boxWidth` check and still be clipped, or be condensed when it didn't need to be. So `DrawOneLine` and the auto-size path in `DrawLabel` should both take the width from the new measuring function.

For the condensed case, I pass the real target rectangle, from `box.left + 1` with width `inner`, together with the `CondenseToFit` factor. The helper then owns the narrowing, and I no longer fake the layout with an offset transform. In the tape, the amount can always go through the same call with `layout.scale` and a rectangle ending at `amountRight`, which removes the separate scale-1 branch. One thing still needs a look: the tape's `LayOutLine` still measures with `TextWidth`, so that may need to agree with the smooth width too.

Callers stop passing `DT_NOPREFIX`. That is only right if the helper never treats `&` as a mnemonic, which is probably its intent. I need to confirm this so that captions containing ampersands are unchanged.

Other cases to check: an empty caption, a scale of exactly 1 (which should behave like an uncondensed right-aligned draw), and the one-pixel inset on each side. That inset should keep the ink of the first and last glyphs inside the box. The saved and restored DC state around the label has to survive whatever the helper does to the DC.

For tests, the pure part can be pinned down. `CondenseToFit(width, inner)` should produce text no wider than `inner`, and a scale of 1 should mean no change. I should also check that the auto-size width equals the measured width plus `AutoSizePadding`. Where practical, I want a check that the measured width agrees with the drawn extent for a few strings.